The window manager only knows one kind of pop-up, a combo box's list: it holds the open combo, paints its list above the page, and closes it on outside clicks. The date-time field now needs a month calendar that drops down below it the same way. At most one pop-up should be open per window: opening another closes the first. A press outside closes it, a press on its owner only closes it, and a press inside goes to the pop-up. A pop-up whose control is destroyed or relaid out must be repainted correctly.

Today the paint manager keeps a `CComboUI*` in `m_pOpenCombo` and the list's rectangle in `m_rcOpenList`. `SetOpenCombo` invalidates the old and new list areas. `Paint` calls the combo's `PaintDropList` after the page. `ReapObjects` walks from the open combo up its parents to drop it when a subtree leaves. `HandleMouse` special-cases a left press while a combo is open. Every piece names the combo type, so the date-time control cannot show its calendar through this path without a second, parallel set of members.

I'll put a small interface between the two, `IDropDownUI`. It gives the drop-down's rectangle (`GetDropDownRect`), its painting (`PaintDropDown`), its handling of a press (`PressDropDown`) and its owning control (`GetDropDownOwner`). The manager holds one `m_pOpenDropDown`, so "one open drop-down per window" follows from the single slot. `SetOpenDropDown` invalidates the old area and then the new one, so switching from a combo to a calendar repaints both. The other obvious route is to let each control manage its own pop-up. That would lose the shared "close on outside press" rule and the painting above siblings.

I keep the owner apart in `m_pDropDownOwner`. `ReapObjects` runs while a control may be half destroyed, and asking the interface for its owner then means calling into a dying object. Walking the stored owner's parents avoids that. Reaping also clears the kept rectangle after invalidating it. The destructor and `AttachDialog` clear both pointers. `UpdateLayout` refreshes `m_rcOpenDropDown` from the open drop-down, so that the area repainted on close matches where it was last drawn. `CloseDropDownOf(control)` closes only a drop-down that `control` owns. The combo then uses it for Escape, Return and kill-focus, so it never closes a calendar that belongs to another field.

Mouse handling moves into `IsOverOpenDropDown` and `PressOpenDropDown`. A press on the owner only closes, so the combo's button-down no longer has to toggle and can simply call `SetOpenDropDown(this)`. `m_bDropDownPress` records that the last press was used by the drop-down or closed it. Probably the drag and release that follow should then not reach a page control. The combo's `PressDropDown` selects the item under the point and reports the press as taken even between items. `ClientRect` becomes public, probably so the calendar can keep its pop-up inside the window. Whether it does still needs a look once it is written.

Tests should pin down these cases:
- Opening a second drop-down closes the first, and both areas are invalidated.
- A press outside closes the drop-down.
- A press on the owner closes it without reopening.
- A press on an item selects that item.
- Destroying the owner or one of its ancestors while open leaves no dangling pointer and repaints the old area.
- After a relayout, closing repaints the new position.
- Escape in one combo leaves another control's drop-down open.